The library's per-process state sits in separate loose globals: the port object, pacing, last error code, receive buffer, terminal status and message callback. Tests and tools each reach into these one by one, which makes the state hard to see as a whole and easy to leave half-reset. Gather it into a single process-wide link state. Also, GetLastPortError still returns an old failure's text after a later port call succeeds. A call that can set that message should clear it first, so a success reads as an empty string.

Right now the test fixture points the global LibraryPort at a VirtualPlatform in SetUp and back at SystemPlatform() in TearDown. Other fixtures also touch LinkPacing, LastErrorCode, RcvBuffer, TerminalStatus and MessageCallback as separate globals. I plan to put all of this under one accessor, ProcessLink(), with members port, pacing, lastErrorCode, rcvBuffer, terminalStatus and messageCallback. That keeps every piece of process state in one place and reached the same way. In this file that means SetUp, TearDown and the OpenComPort test reach the port through ProcessLink().port. The same rename runs through the link, terminal and search fixtures, the exports tests, the VirtualPlatform usage comment and both benchmark mains. I could keep the old global names as aliases, but two names for one object would make it easy for new code to keep using the loose form.

The second need is the port error text. Today, after a refused baud rate, SetBaudRate(ZC_BR57600) succeeds but GetLastPortError still returns "Error updating DataControlBlock (Error: 22)". The test even notes that the text is kept. That is misleading. Each call that can set the message should clear it on entry, so the same check now expects "". GetCurrErrCode must still stay 0, because the port functions leave the exchange's code alone. Which exports count as able to set the message still needs a look.

The OpenComPort test should keep pinning what already holds. Opening Com2 closes Com1 first on the exclusive line, so OpenCount is 2. A failed OpenComPort(3) still records "Com3" as the device name and leaves the port disabled.